Message-text elements that show a block's parameter have no way to get their text from the block. Both the editor and the simulated LCD need it, each in its own form. The editor shows values and named time bases. The LCD shows unit letters and the number of a referenced block. Today these elements cannot display meaningful content.

The block class in this header can draw its symbol and test whether a pin is under the cursor. It has nothing that turns one of its parameters into the text of a message-text element. That text depends on the block type, on the element kind and on which parameter id is asked for. It also depends on whether we are in the editor or on the LCD. A parameter supplied by another block reads as that block's number on the LCD, and as its value, held to the parameter's range, in the editor. I am declaring two members, GetWidgetText and GetWidgetValueText, that take the view, an out CString and the parameter id and kind. The per-type work goes into separate BlockWidgetText*.cpp files grouped by block family (timers, analog, word/math), so one large switch does not grow here.

For edge cases, a type or id without a text must leave *pOut untouched, and that contract is written in the comment. Damaged decimal counts get clamped. A missing reference falls back to the block's own fields. Tests should check that an unsupported id leaves the string as it was. They should also cover both editor and LCD forms for a referenced setpoint, for example a time value of 1234 in unit 2 reading 12:34.